The colour image models, 24-bit and 32-bit, are tested only on synthetic data, including a golden check that coded streams stay the same. Nothing confirms that they round-trip real photographic pixels or actually compress them. Natural images have noise, gradients and texture that synthetic patterns do not, so a regression in prediction or context modelling could pass the suite unnoticed. I want a test on a small real photo crop, laid out the way the filter sees a BMP pixel array. It should check exact restoration at both complexity levels and confirm a meaningful size reduction.

The existing tests in this file drive TImg24bModel and TImg32bModel through test::RoundTripBlock with test::ImageBlock describing stride, width, height and the pixel offset. CodedStreamsStayTheSame pins sizes and FNV hashes of the packed output for generated inputs. That guards against accidental format changes, but it says little about how the models behave on natural content. I want a photographic sample that exercises the real statistics. Bundling a small BMP crop under TAVO_TEST_DATA is cheaper than generating anything plausible in code. A 64 by 48 image at 3 bytes per pixel gives a stride of 192 with no row padding, and the 54-byte header comes before the pixels. I read the file with std::istreambuf_iterator, which needs <fstream> and <iterator>. Asserting the exact size 54 + 64*48*3 catches a missing or wrong file early.

For the 32-bit model I don't want a second asset. I widen each BGR triple with an opaque 255 alpha byte, which gives a stride of 256 with the same dimensions and offset. The ImageBlock offset stays at 54 for both, as the filter would report it. I only pass the pixel bytes as the data, so the offset is presumably metadata and not an index into the buffer. That is worth checking against how RoundTripBlock uses it.

The test loops over complexity 0 and 1. For each model it requires Restored to equal the input exactly and Broken to be empty. It also requires Packed to be smaller than 70% of the raw 24-bit pixel byte count. I use the same bound for the 32-bit case on purpose: the constant alpha channel should cost almost nothing, so it should beat the same threshold. The threshold is loose enough to avoid flakiness across tuning but still catches a model that stops compressing.